A new high score is only held in memory until the settings are next saved, so a crash or a kill during or after the ending screen loses it. A record should be written to the settings file as soon as it is taken. Separately, the game-over and game-won screens should look as they always have: after the first frame the ending picture is drawn with the blending the font's print leaves behind, so the record picture is added over the ending.

Right now TakeHighScore raises Settings.highScore only when the final score is strictly greater (as unsigned), reformats the menu line and builds the "NEW HIGH SCORE:%d" text. It writes nothing to disk, and its comment defers that to the next save. I want to call SaveSettings right after the new value is stored. An equal or lower score still returns early, so nothing is written for it. Saving once at this point is simpler than adding save calls on every exit path, and it matches the startup case where a replaced screen size is saved at once. The header comment that says "Nothing is saved here" has to change with it.

For the blending, DrawEnding calls EnablePictureBlending on every frame. DrawRecord prints through the font, and that print leaves an additive blend function behind. Resetting the blend each frame is why the endings no longer look the way they used to. I will call EnablePictureBlending once in ShowGameOver and ShowGameWon, after the picture loads and before RunOnGameTimer. Then the first frame uses picture blending and later frames inherit the font's additive state. I could instead make the font restore its state, but that would touch every other caller of Print. Tests should check that the settings file holds the new score while the ending is still running, that an equal score leaves the file alone, and that the blend setup happens once per ending rather than once per frame.